The fake PDH host used in tests has no way to make opening a query fail. On Windows, PdhOpenQueryW fails while memory is short, and the code under test must cope with that. Tests need an environment-controlled switch that makes every open fail while some file exists.

Today readHostConfig only reads the proc directory, the collect and open log paths and the no-counters switch from the environment. PdhOpenQueryW always inserts a query and succeeds unless the handle table itself runs out. A test cannot force an open failure, and it cannot stop forcing one partway through a run. I'm adding a PLIX_REFUSE_OPEN variable that names a file, keeping it in HostConfig::refuseOpenPath after the countersDisabled flag. An empty value means opens are never refused. Checking whether the file exists, instead of using a plain on/off flag like PLIX_NO_COUNTERS, lets a test switch refusal on and off while the process is running.

For the check to work, configureOnce has to run before the refusal test in PdhOpenQueryW, so I'm moving that call ahead of the insert. A refused open returns PDH_MEMORY_ALLOCATION_FAILURE, creates no query, writes nothing to the open log, and leaves the query handle untouched. A test should pin down three things: opens fail while the file exists, they succeed again after it is deleted, and the open count does not move while opens are being refused.